Reading news is slower than it needs to be. Every HEAD, BODY and NEXT waits for its reply before the next command goes out, so on a distant server most of the time is spent waiting. Each line of a body also pays for its own byte-counter updates and file writes. When no header filter decides whether a body is wanted, the commands of a turn should overlap instead of queuing one after another. Bodies should stay in memory unless Keep Text is on. No article may be skipped or requested twice, and byte and line counts, authentication and aborts must keep working.

Today `sendCommand` goes through `exchange`, which writes one command and reads its one reply line, and `handleAuthRequired` deals with a 480. So a HEAD, BODY and NEXT for one article cost three full round trips. Every line is read into a `std::string`, either `m_line` or `m_replyLine`. `readLine` adds that line's size to `bytesReceived` and to the current group's `stats->bytes`. In `fetchBody`, each line is written with `fwrite` plus `fputc`, and `article.lineCount` is incremented for every line. A long body therefore touches shared counters three times per line and the file twice per line, whether or not the text is kept.

The biggest cost is the waiting. I want to write several commands in one flush and let the server work on them while this side reads. I will keep a deque of commands sent ahead, each with an answered flag and a saved reply. `sendCommand` first looks there: `takeAhead` reads past the replies of older queued commands until it reaches one with the same text, then takes that reply. A fresh send would be out of step with the stream. This way `fetchHead`, `fetchBody` and `nextArticle` stay as they are, because they already call `sendCommand` with the same texts. Dropping a reply means reading it, and for 221 to a HEAD or 222 to a BODY also reading its data lines to the dot.

NEXT needs care because it moves the server's article pointer. The retrieval loop will want to know the following article before it asks for it. `answerNextAhead` reads the NEXT reply early when NEXT is the oldest queued command and stores it, so the later `nextArticle` takes it instead of sending NEXT again. `parseNextReply` pulls out the number and message-id of a 223. `nextAhead` tells the caller the pointer has already moved. On the loop side, sending ahead is only worth it when no `skipShort` or kill filter has to see the header before choosing the body.

Edge cases. A 480 on a taken reply means everything queued behind it was refused as well, so I drain the queue and then authenticate and repeat the command. `closeStream` and `quit` clear the queue, since no queued reply can arrive after that. `answerNextAhead` returns nothing if `readReply` sees no reply, because the connection is then gone. Byte counts build up in `m_unpublishedBytes` and are published to the counters once they reach `PublishBytes`. They are also published after every reply line and at the end of data or truncation, so the totals still come out exact. `lineCount` goes up by 64 every 64 lines, and the remainder is added when the body ends, so the monitor still sees progress.

For the per-line cost, `readLine` and `readDataLine` will hand out a `std::string_view` instead of copying. Dot-unstuffing becomes `remove_prefix`. I still need to check that the stream's line buffer stays valid until the next read. `fetchBody` switches to `SavedArticle::open` with the `keepText` setting, then `append`, `appendLine` and `finish`, which need adding on that side. The header gets the `Ahead` struct, the deque and the declarations.

Tests should pin down several things. HEAD, BODY and NEXT sent ahead are taken in order by their calls, and the server sees each command once. `answerNextAhead` returns nothing until NEXT is the oldest queued command. An early-read NEXT is still what `nextArticle` returns, and it counts as queued until taken. A `nextArticle` called with HEAD and BODY still queued reads past the body, and the stream stays in step afterwards. Without Keep Text no file is written; with it the file holds the unstuffed text, and the line count stays right.